When a print model's template file exists in neither the user's Modelli folder nor the program's ModelliBase folder, creating the document fails with a bare error message that gives no cause. The message should name the missing template file, so users know what to restore.

Today GetFileModello tries the user's Modelli copy, then the shipped ModelliBase one, and returns an empty string when neither is a file. The document is then built from an empty template path. The report engine says nothing about a template that is not there, so Scrivi reports only the generic "ERRORE durante la creazione del documento." with no cause. I want GetFileModello to return the shipped file's expected path in ModelliBase when neither copy exists. That gives the failure a real path to name. In Scrivi, if the engine leaves Errore empty and the template is not a file, I fill in "Il file del modello "…" non esiste.". The existing "Impossibile creare" wrapping stays as the other branch.

Because GetFileModello now never returns empty, its header comment must change, and callers that tested for an empty result probably need a look. In MasterBaseTest, the Nessuno.rtf case should expect cartella.filePath("ModelliBase/Nessuno.rtf") rather than an empty string. The CreaDocumento missing-template case should expect the full message, and a form test should trigger mnuStampaNominaMC with no NominaMC.rtf present and check that the message names the ModelliBase path.